Any page a window shows, including a foreign site it has navigated to, can start a download that opens the user's save dialog. Only the program's own pages should be able to do this: its internal pages, and trusted pages it serves at origins allowed to call its commands in that window.

The gate already decides who may call the program's own commands. program_command_allowed ends by requiring a matching origin and authority_->page_trusted(page). It likely relies on the own_windows_ glob patterns and own_pages_ URL patterns. But it works on a CallInput, and a download has no call. All the platform layer knows is the window label and the document's address. So I'll add a const CallGate::own_page(window, page_url) that takes only those two. It parses the page with page_origin_from_url using custom_schemes_ and serves_internal_scheme_. An internal page passes at once. Any other page needs all three: the window matches an own-window glob, the page has a URL that matches an own-page pattern, and the authority trusts it. A page with no URL fails.

The window builder gives each WindowSpec an own_page callback that asks the app's gate, and returns false when there is no gate. The GTK window then uses it to police downloads. Tests should check that internal pages pass and that each missing condition refuses: foreign window, foreign origin, untrusted page, no gate.